When a model run writes its index values back to a feature class, the work is slow on both sides. For a geodatabase, the cursor reads each site with its own query. For a shapefile, every row's bytes are laid out on the single committing thread, even though the computing workers sit idle. Runs over many sites should read and store faster, and the results must stay the same. A table that is laid out anew during the run must still be written correctly.

Today FeatureCursor::next probably calls findFeature once per object id, so a geodatabase run issues one statement per site. FeatureClass::store(Feature&) takes the shapefile path for a row that exists and has an unchanged shape. There it computes changedValues and hands them to the workspace's writeRowValues, which turns them into the row's bytes on the committing thread. The workers that compute the sites could do that spelling in parallel, and the cursor could read neighbouring rows together.

For reading, I give the class a private findFeatures over ascending ids. For a geodatabase it sets one attribute filter on the FID range, matches the returned features back by binary search, and then clears the filter. Anything other than a geodatabase, or a single id, falls back to findFeature. The cursor keeps a buffer, ahead_ with aheadAt_, of features read in one go. The ids batched together have to be strictly ascending and close to one another, so the range query does not pull in a large stretch of unrelated rows. Any read error still has to surface as GisError.

For writing, store gains an optional const SpeltRow* ahead that passes through to writeRowValues. rowsAhead() hands out the shapefile table's layout, and returns null for other classes. I expose valuesToStore so a worker builds exactly the values store would write. A row spelt for an old layout must not be trusted: if the writer reopens the table or widens a field, the workspace should probably ignore the spelt bytes and spell the row itself. Spelling failures on a worker are swallowed, leaving the commit to report them.

Tests should pin down that rows stored from pre-spelt bytes match rows stored without them, including after a field widens mid-run. For batched reads, they should cover gaps in ids and ids that are missing.